The string list's object accessors and the property table's class-object getter are both named GetObject. That name probably clashes with a Windows header macro and breaks builds. The string list should expose its objects as Objects/SetObjects instead, with unchanged behaviour.

TStrings declares virtual GetObject and PutObject. The base class returns nullptr and ignores writes, and TStringList overrides both with an index check against Count(). Put, AddObject and AddStrings go through these accessors to carry each object along with its string. TPropInfo also has a std::function member called GetObject, which TReader and TWriter use to reach class-typed properties. The name GetObject is probably redefined by a platform macro (GetObjectA/W), so any translation unit that pulls in those headers gets mangled. I'd rather rename than add #undef guards, which depend on include order. Objects matches the familiar indexed-property name for string lists. For the property-table member, ObjectOf avoids the macro without pretending to be a method.

Every override and caller has to move together. The override keyword makes any missed subclass fail to compile, but TStrings descendants elsewhere still need a look. Tests should pin down several things. Put keeps the object at its index. AddObject and AddStrings copy objects. The base class yields nullptr. TStringList raises ListIndexError for index < 0 or >= Count(). Dotted property paths still resolve when read and written.